The "next register number" query now lives in two places. The record-entry code keeps its own copy with a locking read for inserts. The helper that suggests a number for the entry form repeats the same MAX(kayitno) query on gevrak or gevrak2 without the lock. The two copies can drift apart, so the number the form suggests and the number actually saved could end up computed differently. A similar split affects the reader for dd.mm.yyyy display dates, which sits with record-entry logic instead of with the other date readers. One source of truth is wanted for each.

Right now the record-entry file has a private kayitNoAl that picks the gevrak or gevrak2 query with FOR UPDATE, runs it through Oturum::sec on the caller's connection, returns "1" when there is no row or the TOTALS column is null, and otherwise passes the value to sonrakiKayitNo. gelenEvrakEkle and cikisEkle use it inside their transaction. demirbaskodal, in the file that already defines sonrakiKayitNo, runs the same query without FOR UPDATE on Oturum::ana() and falls back to "1" when it catches a VeritabaniHatasi. Apart from the lock, the two bodies are the same.

I want one yeniKayitNo(db, d, kilitle) next to sonrakiKayitNo. It builds the base query and appends " FOR UPDATE" only when kilitle is true. The insert paths call it with their transaction's db and true, which keeps the locking read that makes concurrent inserts see the latest committed rows. demirbaskodal becomes a thin wrapper that passes Oturum::ana() and false and keeps its try/catch. I keep the lock as a parameter and do not make a second function, because otherwise two near-identical queries would come back. I also don't lock the suggestion path, because locking outside a transaction makes no sense there.

gosterimTarihiOku moves to the date utilities after noktaliTarihOku, since it only checks the part count and the year length and reorders the parts in front of that function. Its declaration moves from the entry header to the date header with the same contract: it reads dd.mm.yyyy, also without leading zeros, and gives an invalid date when the input does not fit. Its callers probably need the date header included, so that still needs a look. yeniKayitNo needs a declaration in the header of the sonrakiKayitNo file, and kayitNoAl's callers in this file need that header included.

Tests should check that an empty table, or a null MAX, gives "1" on both the locked and unlocked paths. They should check that an existing maximum goes through sonrakiKayitNo, and that the Gelen/Giden choice hits gevrak versus gevrak2. They should also check that gelenEvrakEkle still reports kayitnoDegisti when the number it stores differs from the trimmed input. For the date reader, the tests should cover a single-digit day or month, a two-digit year giving an invalid date, and the wrong number of parts.